In the main window code, some local variables are named after the spec types they hold (`font_spec` in the font cache lookup, `form_spec` in window creation). These names read like the types themselves and probably clash with or shadow other names in the project. They should get clearer local names, with no change in behaviour.

Today `Font()` walks the `fonts` cache with a structured binding whose first element is called `font_spec`. It compares each entry to the incoming `config` with `SameFont` and returns the cached HFONT on a match. Otherwise it builds a new font with `CreateFontA`. `Create()` binds the result of `FormModel()` to `form_spec` and uses it for the caption and for `ClientSizePixels`. Names ending in `_spec` echo `FontSpec` and `FormSpec`. They probably collide with, or shadow, identifiers elsewhere, which gives warnings or at least makes the code harder to read.

I'll rename the locals rather than the outer names. `font_config` pairs naturally with the `config` parameter it is compared against, and `form_model` matches the `FormModel()` call it comes from. The rename has to be complete within each scope, so the rest of `Create()` past these lines still needs a check for any leftover `form_spec` use. Behaviour should not change. Existing checks that a repeated font spec returns the same cached handle, and that the window gets the right caption and client size, should still pass. A build with shadowing warnings on should come out clean.